When a conversion run finishes, the app always opens the output folder, and some users do not want a file window popping up after every run. They want a preference to turn this off. The default stays as it is today, opening the folder.

At present, MainWndController::endOfRun opens the stored output folder through Workspace whenever the user did not stop the run. Nothing else decides it. I am adding a preference key, AppOpenOutputFolder, and a checkbox for it in the custom settings pane. endOfRun reads the raw object and skips the open only when a value is stored and converts to false. That way an install that has never saved the setting keeps its current behaviour. I read it with objectForKey rather than a plain bool getter, because a missing key would probably read as false and silently change the default. The pane tests also need to list the new key among the pane's keys.

This test file already has runOfAnEmptyListEndsAtOnce, which checks that an empty run finishes and opens the folder once. I extend it. After the first run, I store false for the preference and start a second run. The test then asserts that the finished signal has fired twice and that the opened count is still one. A scope guard removes the key afterwards so later tests see the default again.